The sample-movie generator can rasterise a frame to PNG so the artwork can be checked without the engine, but it always renders at the stage's native size. That is too small to judge how the outlined text and shapes will look when the movie is shown full-screen, where anti-aliasing, thin lines and curve joins become obvious. I want a way to ask for those PNG previews at a chosen multiple of the stage size. Rendering should be done from the vector data, not by upscaling a small image, and the default output must stay exactly as it is today.

Right now renderFrame builds a QImage of exactly kWidth by kHeight, fills it with the background colour and draws every layer with the placement matrix. The translation is converted from twips by dividing tx and ty by 20, and a further p.scale(0.05, 0.05) maps the shape records from twips to pixels. Because the canvas size and every transform are fixed to stage pixels, there is nowhere to ask for a larger render. The command line only knows --png FRAME=PATH plus the output path.

I could upscale the finished QImage, but that only magnifies the native-size anti-aliasing, and what I need to check is how the vectors look at full-screen resolution. So renderFrame takes a scale factor. The image becomes QSize(kWidth, kHeight) * scale, and each layer's transform is the placement QTransform post-multiplied by QTransform::fromScale(scale, scale). In Qt's row-vector convention A * B applies A first, so the placement maps shape space into stage pixels and the scale then maps stage pixels into output pixels. That covers rotation, skew and translation together. The later p.scale(0.05, 0.05) is applied on the shape side of the composed transform, so it still converts twips correctly. I keep the background fill as it is, since it covers the whole enlarged image. A single argument threaded through like this is simpler than keeping a global painter scale.

Parsing happens in main, in the same loop that handles --png. The default is 1, so existing invocations produce identical images. The value goes through toDouble and std::clamp to the range 0.1 to 16.0. A non-numeric string gives 0, which clamps to 0.1, and that still yields a valid non-empty image instead of a zero-size one. The upper bound keeps memory sane, because a factor of 16 is already a huge image. QSize times a double rounds each dimension, which is fine for odd factors. --scale applies to every --png in the run, whatever the order on the command line, because the loop stores it before any rendering happens. If it appears twice, the last one wins.

The usage comment at the top of the file and the stderr usage string both need --scale added, and the comment should say what it does. The SWF output is untouched, since scale only affects the preview path.

To test it, render a frame with --scale 2 and confirm the PNG is exactly twice the stage dimensions. Its content should match a native render after downscaling, within anti-aliasing tolerance, with no offset, which catches a multiplication done in the wrong order. Without --scale the PNG should be byte-identical to today's. Extreme or garbage values should clamp rather than crash.